Several windows and dialogs each build their own child controls, fonts and top-level windows with hand-written Win32 boilerplate. The camera window's hidden edit creation is one more copy. It should go through the same shared control-creation path so the windows behave alike and there is less code to maintain.

Right now TFrmMain_tavoCamera::CreateHiddenEdit calls CreateWindowExW directly for an EDIT. The style is WS_CHILD | ES_AUTOHSCROLL | ES_READONLY plus the caller's extra style, the size is 200 by 28 at the origin, and the control id goes through the HMENU cast. After creation it sends WM_SETFONT with font_ by hand. The records window, vehicle window and dialog helpers are moving to shared helpers in app/ToolWindow.h, so this copy is the one left out.

I'll call MakeChildControl with hwnd_, font_.Get(), L"EDIT", an empty GbkView, the same ES flags plus extraStyle, controlId, and RECT{0, 0, 200, 28}. The dialog code's use of it suggests it adds WS_CHILD itself and applies the font. I don't pass WS_VISIBLE, so the edit stays hidden as it must. The dialog call builds its rect as x, y, x + width, y + height, which suggests the rect is taken as left, top, right, bottom; here that still gives 200 by 28. I don't use AddToolControl because it is probably meant for visible tool-window controls that get laid out later. The null check and the throw stay. A check should confirm the edit is created invisible, read-only and with the font applied.